Opening a small HEIF or camera RAW file whose header claims an enormous picture makes the decoder try to allocate a huge amount of memory. The underlying libraries accept gigabytes based on what the header says. Images handled through Qt's readers are already capped, so a crafted or corrupt file there is refused. HEIF and RAW files should be refused in the same situation, at the same size bound, before any decoding starts.

Right now raiseAllocationLimit lifts Qt's QImageReader allocation limit to at least 512 MB so that 50‑megapixel camera images still load. Beyond that, only Qt's own readers enforce a cap. decodeHeif opens the file and decodes as soon as a handle exists. decodeRaw opens the file and goes straight to setting parameters and processing. Neither checks the dimensions the header claims, and libheif and LibRaw will allocate gigabytes for them. I want a single bound for all formats, not a separate number for each library. So I'll pull the 512 into a named constant and derive a pixel limit from it: megabytes × 1024 × 1024 / 4, since there are four bytes per 32-bit pixel. A small helper then compares width × height against that limit in qint64, so the multiplication can't overflow.

For HEIF I check the primary handle's width and height right after opening and return an empty image if the check fails. That is the same failure path a missing handle already takes. For RAW I check both raw_width/raw_height and the output width/height from imgdata.sizes, because either one can drive a large allocation. These checks only reject images. Files within the bound decode as before. Tests should confirm that a HEIF or RAW file claiming more pixels than the limit yields a null QImage. They should also confirm that a normal 50‑megapixel file still decodes. Whether other callers or formats need the same guard still needs a look.